Rendering a page-by-page text or Markdown view of a large spreadsheet (and other formats drawn from their primitives) uses far more memory than it should. Today the whole document is decoded and every primitive is held at once before any page is produced, so a workbook with many cells costs the full primitive list at peak. When a reader can hand primitives over one at a time, the page view should be built without ever holding that whole decode. The output must stay exactly the same as today, page for page, in both plain text and Markdown.

Right now render_by_page, for the PrimitivePages renderer, calls decode() and then render_primitive_pages. That runs prim_spatial::render_each_page over decoded.primitives, with a lambda that trims each page's end, drops pages left empty, and enters the rest keyed by page index plus one. So peak memory is the full primitive vector, even though the renderer only needs one block per text primitive. The new BlockCollector is a PrimitiveReceiver that turns each primitive into its block as it arrives and drops the rest. It keeps page and emission order beside each block and sorts them in place before rendering.

I'll take the streaming route only when nothing is decoded yet (decoded_if_ready() is null) and when decoder_for(format_) gives a decoder whose passes_on_as_emitted() is true. If a decode is already cached, reusing it is cheaper than reading the bytes again, so the existing path stays. If decode_passing_on fails I return an empty map, which I expect matches what the old path gives a failed decode. That still needs a check. The trim-and-insert lambda is now needed in two places, so I'll lift it into a page_entry helper that returns a std::function over the map. render_primitive_pages and the new path then share it, and the trimming, the skipping of empty pages and the +1 key stay exactly as they are. It needs the readers header for decoder_for and functional.

Tests should pin down that the collector's pages equal render_each_page over the same primitives for every existing render case, in both modes. That should also hold when primitives arrive reversed, since the sort must restore page and emission order. Rollback should be covered too: blocks added after a mark must vanish, including ones on other pages.